When an IDoc file is loaded and a record's DOCNUM or SEGNUM (or another value used to label its tree node) cannot be read, that record's segment node is missing from the tree. The user then cannot see or inspect the record that caused the error. The record's node should still appear in the tree when its label or number fails. Whatever could be set should show, and a number that was never read should leave the data cell empty rather than show a made-up value. A real number of zero must still show as 0.

Today `AddIDocToTree` works out the caption and calls `FieldAsInteger` for DocNum or SegNum before it calls `AddSegment`, which takes the record, caption and number together. If either lookup throws, `AddSegment` never runs, so the offending record gets no node. In `CellText` the data column of a segment always returns `QString::number(s.number)`, so there is also no way to tell "no number" from 0.

My fix is to add the node first and fill its cells afterwards. `AddSegment` will take only the record and start with an empty caption and number 0. Two follow-up calls on the builder set the caption and the number of the last segment. Each throws an `EVarnelError` if no segment exists yet, because that would be a caller bug. To record whether the number was set, I could add a bool to `TSegNode`. I'll use the top bit of `captionId` instead, since the model already defines `kNameMask` as 0x00FFFFFF, and this keeps the node size unchanged. That means `CellText` masks `captionId` before indexing `displayNames`, and it shows the number only when the bit is set. Setting the caption must keep that bit.

There are some edge cases. I need to confirm that `Intern` can never return an id that reaches the top bit, or the flag would be corrupted. Every other reader of `captionId` in the model, for example sorting, searching or export, still needs a look to make sure it masks too. An empty caption already maps to `nullopt`, so a node whose caption failed shows no name but still exists. In the caller, `AddSegment(record)` moves to the top of the loop body. The EDI_DC40 branch and the plain-segment branch then call the caption and number setters, and the header comment for `AddSegment` needs updating.

Tests should check four things. A record with a non-numeric SegNum still produces a node with its name caption and an empty data cell. An EDI_DC40 record keeps its composed caption. A SegNum of 0 still displays "0". Calling either setter before any segment exists should throw.